Flattening a layer stack for saving always flattens the coverage against black and drops it. Uncovered or partly transparent areas are therefore lost, even when the output format could store transparency. Pictures saved as PNG, TIFF, WebP, ICO, or as GIF with transparency enabled should keep that alpha. Formats without alpha, such as BMP and JPEG, should still get the picture flattened onto black.

Today flattenLayers merges every layer over black and then flattens the coverage, so every pixel becomes floor(c * a / 256). The result has no alpha plane, and even opaque colours lose up to one step. The tool's flatten command passes that straight to savePicture. Once flattenLayers keeps the merged colours and an alpha plane, the caller has to decide per output file whether the alpha survives. I don't want each caller to guess from the extension, so the picture-save module should answer. It already knows the types. pictureKeepsAlpha(fileName, options) should return options.gifTransparency for GIF and true for png, TIFF, webp and ico. The flatten command calls flattenOntoBlack when the answer is false, so a BMP comes out exactly as before.

The answer has to match what the writers really produce, or the promise is useless. In the PictureSave test I'll build a 4 by 2 Rgb24 bitmap with two transparent pixels and save it under each extension, including GIF with transparency on and off. For each one I'll check that the prediction equals what QImage reports back for hasAlphaChannel. Where alpha is kept, the transparent pixel must read back at 0 and an untouched one at 255. WebP needs to be lossless in this test so that the alpha comes back exact. The render-tool test should cover both a PNG and a BMP output. The PNG's alpha must match flattenLayers, and the BMP must match flattenOntoBlack applied to it.